After executing a statement, the manager tells the resulting cursor to keep its first-row position. It does this through a dynamic_cast on every execution, including lookup queries that run often. For indexed lookup results, that cast is needless overhead. The check should be cheaper for those cursors, and all other cursor types should keep working exactly as they do now.

Today, after ExecuteQuery leaves the cursor on its first row, ExecuteStatement does a dynamic_cast to TBRNLocalCursor. If the cast succeeds, it calls KeepFirstRowPosition so that the caller's FirstRow does not reposition a second time. The comment I'm adding says the cursor has several bases, so that cross-hierarchy cast is not free. Lookups produce a TBRNIndexedLocalCursor and are probably the common case.

My plan is to compare typeid(*cursor) against TBRNIndexedLocalCursor first. When the type matches exactly, I use a static_cast and the implicit upcast to TBRNLocalCursor. Any other type still goes through the dynamic_cast, so subclasses of the indexed cursor and other local cursors behave as before. The null check has to come before typeid, because typeid on a dereferenced null polymorphic pointer throws bad_typeid. This relies on TBRNIndexedLocalCursor deriving from TBRNLocalCursor, which I still need to confirm, and on adding its header. A test should confirm that lookup results and plain local cursors both keep their first-row position, and that a null cursor is handled.